The web service's port speaks only plain HTTP and websockets today. A deployment that wants encrypted browser connections has to put something in front of it. The service should be able to take a certificate and key from the environment, OV5_TLS_CERT_FILE and OV5_TLS_KEY_FILE, and then accept TLS clients on the same port beside plain ones. OV5_TLS_ONLY=1 should refuse plain clients. OV5_METRICS=1 should turn on Prometheus metrics. Mistakes in these settings should stop the service at start with a message that names the offending variable, not surface later as a failed handshake.

ReadWebSettings reads the deployment's environment into OV5webSettings. Unset or empty variables keep their defaults. Any value it cannot use makes it return false, with an error naming the first bad variable. It checks timeouts, connection bounds, the cloud host and port, the cloud CA file's readability and the first-announcement delay. It has nothing about serving TLS on the web port and nothing about metrics. The event loop, judging by the connection test, can already take a server certificate through UseServerTls and serve TLS and plain clients on one listening port. So what is missing is the settings side: reading the files, validating them and carrying them to startup.

I want the settings to hold a ServerTls value (certificate file, key file, only flag) plus a plain tls boolean. That boolean is set only when both files were read and belong together, and a metrics boolean sits beside it. Validation belongs at read time, using CheckServerTls, which distinguishes a bad certificate from a key that is unreadable or does not match. Deferring the check to UseServerTls at listen time would also work. But the existing pattern, for example the CA file readability check, is to fail early and name the variable, and I want the same here.

The two switches share one rule: unset, empty, "0" or "1" are accepted, and anything else is refused with the variable's name. A small ReadSwitch helper avoids duplicating that. The TLS rules need care at the edges. Neither file set with only off means plain serving, the default. Only set without files is an error on OV5_TLS_ONLY. Exactly one file set is an error naming the missing one. Both set but failing the check names the certificate variable or the key variable, depending on which CheckServerTls blames. A key file passed as the certificate should fail on the certificate. A certificate passed as the key, or another pair's key, should fail on the key. The tls flag must stay false unless the check passes. These reads run on the local copy before it is committed to settings, so a refusal leaves the caller's settings untouched, as today.

The header needs the four variable names with comments, the new fields, and an updated doc comment on ReadWebSettings listing the new rules. Whoever starts the server will probably need to call UseServerTls when tls is set, and to serve /metrics when metrics is set. That wiring lives elsewhere and still needs a look.

For tests, the existing WebSettingsTest clears a fixed list of variables between cases. The four new ones must join that list, or cases leak into each other. The defaults test should assert that tls and metrics are false. A table-driven test then covers the combinations. It takes a real certificate pair and a second, unrelated key, generated with the shared test-certificate helper into a per-process temp directory, and skips when openssl is unavailable. It also includes a missing path, each file given in the other's place, bad switch values and "0" for only.

Each refused case should assert that the error starts with the expected variable name, which pins down which variable gets blamed. Accepted cases check tls and serverTls.only. A final check confirms that OV5_METRICS=1 sets metrics. The temp directory is removed at the end.